A sound can sit under the transforms of two entities at once, each holding a reference to it. When one of those entities is deleted, the sound must keep playing from the position of the entity that remains. It must not keep a link to the freed transform, because reading that link on the next update touches freed memory.

This is a test file for sounds, and so far it checks that a positional sound follows its transform and goes away with its tree. It never checks a sound that two parents share. A shared sound ends up with two parents because each entity's childTransform->addChild wraps it in a transform. When the first entity is deleted, its tree should drop its reference, so the count falls to 1. It should also take the dying wrapper transform off the sound's parents. If the second part is missed, the next update of the surviving tree reads a freed transform while it works out the sound's position.

The fix belongs in the transform's destructor: when it releases a shared child, it removes itself from that child's parents. A transform-level check that kept children are left with empty parents goes with it. Here I pin down the whole path through the sound. I build two entities with different translations, delete the first, and assert that referenceCount is 1 and that parents has size 1. Then I update the second entity and read AL_POSITION back from the source, expecting (0, 5, 0). The sanitizers should flag any use of the freed transform. The second entity lives on the stack so that it cleans up on its own.